The physical optics current elements built from a dual reflector do not always line up with the elements actually generated. The arrays are sized up front from the per-ring azimuth counts, so if the loops produce a different number of points, the result carries spurious zero entries at the origin or writes past the end. The element arrays should hold exactly the points generated, each with its current.

Right now physical_optics_currents computes Nphi per ring, sums those into count, resizes x, y, z, Jx, Jy and Jz to count, and then writes each element at a running index at. This is only correct if the inner loops emit exactly count elements. Nothing checks that, and I can't easily see that every ring and quadrant iteration always produces one element per Nphi slot. If fewer are emitted, the tail stays zero-filled: fake points at the origin with zero current, which downstream field sums would still iterate over. If more are emitted, the indexed writes overrun the arrays. The cause is that the size is committed before the data exists, and that is fragile.

I want the arrays to grow as elements are produced, so I keep count only as a capacity hint: reserve it, then push_back each coordinate and current component together. The six vectors then always have the same length, equal to the real element count. This drops the at counter, and flux accumulation stays as it is. I could instead assert at == count at the end, but that only detects the mismatch and does not make the output correct. Consumers should read the vectors' size rather than recompute it from Nphi, and that still needs a look. A test should check that all six arrays have equal length and contain no spurious zero-current points at the origin. Element counts for a few spacings are also worth pinning down.